When the event loop stays busy all the time, for example because a zero-interval timer keeps doing work, a retired collection handed to the sliced release may never finish freeing and stays pending. The release should always finish, even if it runs slower, so memory is not held indefinitely.

SlicedRelease frees a retired hash a little at a time so that no single pass blocks the loop. The existing tests cover a calm loop: the token's use count falls and reaches 1 within the timeout. What is not covered is a loop that never calms down. I suspect the slicing currently backs off whenever it sees the loop as busy, perhaps by waiting for idle time or by re-arming itself behind other pending work. A 0 ms timer that spins 40 ms on every tick would then starve it, and the entries would never be dropped.

I would rather guarantee forward progress than tune how busyness is detected. Each turn should free at least one slice, so that heavy load slows the release down but cannot stop it. The test builds exactly that load. It retires a 1000-entry hash, waits up to 20000 ms for the token's use count to reach 1, and then checks that isPending() is false, so a release that has finished cannot still look unfinished.